The render subcommand can draw only the sheet and the timeline into a PNG or PDF. Asking for "orrery" is rejected as an unknown view, so there is no way to get an image of the orrery from the command line, for example for documentation or regression checks. The orrery should be renderable like the other views, at a sensible square default size. It also needs its Audience setting to be selectable from the command line: 0 writes the Julian date under the date, 1 shows the planetary-hour box. Values that aren't whole numbers must be refused, naming the option.

Right now viewNamed maps "sheet" and "timeline" to RenderedView values and throws BadInput for anything else, with the message "the views are sheet and timeline". The render function parses size and scale, builds the Ephemeris, starts an offscreen QGuiApplication and calls renderView with the view, model, size, scale and output path. Nothing carries per-view settings, so even once the orrery is accepted there is no channel for its Audience value. The orrery painter takes OrreryOptions, and the renderer's paint-function switch has to learn an Orrery case and pass the audience into those options.

Rather than adding an int parameter to renderView, I'll pass a small RenderSettings struct. That leaves room for other view settings later without changing the signature again. Views other than the orrery can ignore it. The sheet and timeline lambdas stay as they are. The orrery lambda captures the settings by value, because it may outlive the call frame that built them. For the default size I'll use 320x320 to match the 320-point width of the others. The --size help text and the view help text both have to mention orrery, and so does the BadInput message.

For --audience I'll keep the option as a string, like --size and --scale, and parse it myself. That way refusals go through BadInput with the option name and offending text, consistent with the rest, instead of CLI11's own errors. The existing parseDecimalNumber handles the decimal parsing. On top of it, I require the value to lie within int's range and to equal its floor before casting. The range check is written as a negated "inside" test, so NaN is refused too. Infinity falls outside the bounds anyway. Checking the range before the cast matters because converting an out-of-range double to int is undefined. "3e9" is beyond int's maximum and must be refused rather than wrapped. I don't restrict the value to 0 and 1. The help says what those two mean, but the painter's own handling of other integers is its business, and I'd need to check what OrreryOptions does with them. Parsing happens before the model is built and before the application starts, so a bad value fails early and writes nothing. An empty option leaves the RenderSettings default, which should be 0 to match the help text. I should verify that default in the header.

Tests need updating. The existing refusal row uses "orrery" as its unknown view, so it must switch to some other name, such as "calendar". The size table should gain orrery rows: the default at scale 2 giving 640x640, and an explicit 200x200 at scale 1. The refusal table should pin "1.5", "3e9" and a non-number such as "one", each naming --audience and leaving no output file behind.